The vector print route and the raster PDF route can disagree about a page's size. When a page's /Rotate is not a quarter or three-quarter turn, the vector route may swap width and height even though poppler draws that page upright, so its placement can be wrong. Both routes should report the same displayed size.

VectorDocument::page_size swaps the crop width and height whenever getPageRotate(index + 1) % 180 is nonzero. PdfDocument::page_size swaps only when the rotation is exactly 90 or 270. Its comment explains why: poppler turns a page only by a quarter, a half or three quarters, and draws a page with any other /Rotate upright. So the modulo test can turn a page that poppler does not turn. A negative value such as -90 gives a nonzero remainder and would also be swapped, depending on what poppler returns. Otherwise the two copies match: the same index bounds check, the missing-page check, and the rule that both dimensions must be finite and positive.

I don't want to simply fix the vector copy, because the two could drift apart again. Instead I'll move the PdfDocument logic into one free function beside OpenPdf, with the header documenting it. Both page_size methods will call it. Its source file then needs cmath and utility. The existing rotation test should load the same bytes through both VectorDocument and PdfDocument and check that they give equal width and height for every rotate case.